The translation test that checks whether captions fit their widgets keeps its own copy of every widget's width, font size, weight, line count and wrapping. Those numbers are typed by hand and drift whenever a form is edited, so the test can pass while a real caption is clipped. It also measures right up to the last pixel. Other platforms hint and render some glyphs a pixel wider, so a text that "just fits" here can be cut off elsewhere. The check should follow the forms themselves and keep a small safety margin.

Right now each row of textsFitTheirWidgets_data carries a context, a source string, a pixel size, a weight, a width, a line count and a wrap flag. The comments restate the form geometry, for example "158 x 54, 14px extra bold". The width is entered already reduced by hand for the picture buttons: 212 for a 232-wide menu button and 138 for a 158-wide action button. textsFitTheirWidgets builds a font from those numbers and fails when the text needs more lines or more width than given. Nothing ties these numbers to the .ui files, so a resized label or a changed style sheet goes unnoticed. That is the real problem. The second problem is that a text measuring exactly nWidth passes, with no slack left for rendering differences.

I want each row to name the form file and the widget object name instead, and to read the facts from the form. I'll write a small QXmlStreamReader pass that finds the widget element by its name attribute, records its class, and reads its direct property children. From geometry I take x, y, width and height, and I also take the styleSheet string and the wordWrap bool. Properties of nested child widgets must not be read, so I track element depth and accept properties only one level below the widget. One catch is that readElementText consumes the end element, so the depth counter has to be decremented by hand after each call. Otherwise the depth bookkeeping goes wrong.

The font comes from the style sheet. I take the first "font-size: Npx" and the first "font-weight: N", because the sheets list the normal state before hover and pressed. A numeric CSS weight has to be converted the way the style sheet engine converts it, N / 8 capped at 99, so that 800 ends up as the same QFont weight the widget really gets. Picture buttons are QPushButtons whose sheet has a background-image, and they draw their background 10 px in from each side. So the usable room is the width less 20 for those and the full width for everything else. That is the subtraction that is done by hand today.

For wrapping labels, the number of lines held should come from the widget's height divided by the font's lineSpacing, with at least one. The row's line count then only matters for non-wrapping widgets, such as menu buttons that allow one explicit break. The measured room becomes 95 % of the text room. The failure message should report both the reduced room and the text room before the 5 % cut, so that a failure is easy to read.

Some edge cases should fail loudly rather than pass silently: a form that can't be opened, XML errors, a widget name that isn't found, a missing or zero width, and a style sheet without a font size. The form path is built from KP_PROJECT_DIR, which the build probably has to define for the test target, and I still need to check that. I also need to confirm the object names, including the odd spelling labelLanguaue, against the real forms. The language rows live in app/languageitemwidget.ui rather than under ui/.

What the test should pin down is that every listed translation fits the current form geometry, at the style sheet's size and weight, with the 5 % margin. It should also fail when a widget named in a row disappears or loses its font size. Some existing translations may now fail under the stricter margin, and they will need shortening or the widget widening.